Drawing many curves in column strips across two threads is slower than it should be. Strips are sized to about half a megabyte of pixels, but every strip re-does each curve's setup, the search for its first point, and reading its points from memory. With twenty curves with history on a scaled screen, this overhead is noticeable. Strips should be wider where that is faster, while the work still splits evenly between the two threads.

Today strip_width takes only the pixel area. It divides a 512 KiB budget by four bytes per row, rounds down to a multiple of the 64-column band, and never goes below one band. The old comment says this keeps a strip in the core's cache. The cost it underrates is that each strip starts every curve afresh: setting up, finding the first point, re-reading points. Wider strips pay that cost fewer times. Measurements with twenty curves with history on a scaled screen favoured about a megabyte, with half a megabyte 5 to 14 % slower. So I am doubling kStripBytes to 1024 * 1024.

Doubling alone could leave a narrow screen with only a few strips, and then one thread can finish while the other still holds a large strip. So strip_width also needs the number of shown columns. It takes the smaller of the byte-based width and columns / 8, which keeps at least eight strips, then rounds to the band with a floor of 64. For very narrow views the floor wins and there are fewer than eight strips, which is fine. The Shared constructor passes shown.width() for the columns. A test should check band alignment, the 64 floor, the eight-strip cap on narrow screens, and the byte limit on tall ones.